On the "Circuit" page the commutation chart is a static picture. When I look at the bridge state for an instant (cursor A on the graph, or a single-angle run), nothing on the chart shows where that instant falls, so I can't check the drawn bridge against the patterns. Worse, the obvious guess of reading the chart at the rotor angle gives the wrong answer, because of the timing advance and the phase order. I want the chart to mark the instant at the place where it really matches the bridge, with an explanation. When "Show bridge state" is ticked and no instant is chosen, the page should say how to choose one instead of staying blank.

Today RefreshInstantViews asks the bridge layer over PaintBox1 to draw the bridge state only when ShowBridgeState is checked and an instant exists. That instant is either cursor A or the single angle, and it arrives as an optional sample index. After a full run with no cursor, ticking the box does nothing that the user can see. Image1 holds the commutation patterns, probably drawn once from DrawCommutationPatterns and never tied to the run. So the task has two parts: a hint for the empty case and a marker on the chart.

The hard part is where the marker goes. The bridge switches by the rotor angle plus the timing advance. The chart lists the phases A, B, C as they take over, while the emulation takes them A, C, B. So the matching point on the chart is minus the advanced angle, modulo 360. I'll put that mapping in the commutation chart module as ChartAngle. Next to it go a DriveAt lookup and MarkCommutationAngle, which draws a vertical line across the three bars. The line is also drawn at the copy 360 degrees lower when that lies in the chart's range. The form then only supplies the sample's Angle and the operating point's Timing, and picks Pattern120 or Pattern180 from the run settings. It redraws the pattern image each time, crops it as before, and sets the pixmap. I'll also spell the reasoning out in Image1's tooltip, because a line that moves leftwards as the rotor turns will surprise people. There are two edge cases. With no operating point or no sample, I still redraw, but without a mark, so a stale line doesn't linger. The tooltip then falls back to a generic sentence.

For the hint, a word-wrapped QLabel on PaintBox1 is enough. I'll place it top-left, style it to be readable over the circuit, and show it exactly when ShowBridgeState is checked and there is no sample. The header needs the new member and the declaration of the private helper, and the chart header needs the new functions.

The test should pin down the mapping, not just the drawing. For both patterns, I'll run CalcPhases with the default startup parameters, at full duty with high-side PWM off the chopping path, and check that the timing advance is large enough to matter. Then I'll step through the samples. At each one, DriveAt on the chart at ChartAngle must match the high/low/floating state the run gives each phase's switch pair. Samples within half a degree of a 30° boundary are skipped. The test also requires a reasonable number of samples to be compared, so it can't pass vacuously.